When Tarnwick starts with a link while another start may already be running, some cases go wrong. A link too long to pass on is not reported clearly. If the socket is held by a program that belongs to another user, the link should not go to it; this start should open its own window instead. If there is no private folder for the socket, the app should still start, with a warning that links cannot reach the window.

Right now runWindow takes the name from SingleInstance::serverName and always calls handedToRunningWindow with it. If no window runs on the folder, it builds the QApplication and calls listen(). If listen() fails because another start won the race, it tries the hand-off again. The switch in handedToRunningWindow exits on noAnswer and carries on when there is noInstance. The hand-off side probably now reports two more outcomes: a message over SingleInstance::maximumMessage, and a listener owned by someone else. Each needs its own handling. A link that is too long cannot be handed to the user's own open window, and opening a second window on the same data folder would be wrong, so I print the limit from maximumMessage and exit 1, the same way noAnswer does. For foreignOwner I print to stderr that no link was handed over and then break, so this start opens its own window.

I also assume serverName can now return an empty name when it finds no private folder for the socket; that still needs a look. With an empty name I skip both the hand-off and listen(), and I log through lcApp that links cannot reach this window, instead of failing later. Tests should cover four cases: an oversized link exits with the limit in the message; a foreign listener receives nothing and a window opens; an empty name starts without any hand-off; and the existing race path still hands over.